The art exporter only understands an art folder holding artidx.mul and art.mul. Newer game installs ship their art as a single artLegacyMUL.uop container instead, and pointing `art FOLDER --all` or a single-picture export at such a folder does not work the way it does for the mul pair. I want the exporter to accept a container folder and produce exactly the same PNG files, byte for byte, as it would from the equivalent mul files. If the container's table is damaged, the error message should name the container file.

Today the export path works out how many entries to walk through `ArtEntryCount`, and that count comes from the index file's size. A container has no index file. Its table keys entries by hashed names, so nothing in the table gives a count. Reading single images from a container already works through `ReadContainerImage` and the kept table. What is missing is a way to learn the range of entry numbers, so that `ExportAllArt` knows where to stop.

I am adding `ContainerEntryCount`. It opens the container with `GameFile::OpenForReading` and takes the cached table from `TableOf`. Because names are hashes, it cannot list the numbers the table holds. Instead it probes downward from `kItemArtBase + 65536`, since item numbers are 16-bit, and returns one past the first number that `Find` hits, or 0 if none does. I considered probing upward and stopping at the first gap, but land and item numbers are sparse, so a gap says nothing about whether later entries exist. The downward scan costs at most about 80k hash lookups, and that is cheap next to encoding PNGs. When the table cannot be built, the function returns the stored problem from `TakeArtContainerProblem` if there is one. Otherwise it returns a generic "is broken" message that quotes the path. Either way the file is named. `ArtEntryCount` probably has to send container folders here, and its comment should say that a broken table is now one more cause of error. The CLI help for FOLDER should mention artLegacyMUL.uop.

An edge case: the mul count can run past the last entry that holds an image, because the index may have trailing empty slots. The container count stops at the last entry it holds. Both count ranges must still yield the same set of PNGs, since empty entries write nothing.

For the test, I am moving the fixture art from the existing "all" test into a `SmallArt()` helper. That helper sets land 0 and 42, and items 0, 5 (a 2×2 grid with no runs) and 11, in a file of `kItemArtBase + 12` entries. I build a container from it with `sample::ContainerOfArt`, compressing every other entry by its parity so that both stored forms are covered. Then I export both folders to separate outputs. I check that the mul output has four files, that the two outputs have the same names, and that each pair of files matches byte for byte. I also check that a single picture export of item 11 from the container succeeds and that item 12, which lies past the end, fails.

Last, I overwrite the container with a four-byte "MYP\0" stub. An "all" export of that folder must then fail, and its message must contain `kArtContainerFileName`. That covers the broken-table branch.